The code in the table-cell choice parser breaks lines in a different way from the rest of the tree. The other sources are being brought into line with the project's formatter at its line width. This file needs the same treatment, so formatting checks pass and diffs stay small. Behaviour must not change.

In `choose`, the two failure returns build their messages with `QStringLiteral(...).arg(QLatin1String(list.name), last)`. The short one is split across two lines even though it fits within the column limit. The long one hangs its continuation off the opening parenthesis of `QStringLiteral`, at a deep, uneven indent. Those breaks look hand-made, and the formatter now being applied elsewhere would lay both out differently. I am only reflowing them. The short message joins onto one line. The long one breaks after `std::nullopt`, keeps the two string fragments adjacent, and hangs `.arg(...)` four columns in. This matches how the other files chain `.arg` under `QStringLiteral`.

I am not rewording either message or splitting the literal differently. The adjacent fragments concatenate to the same text, so the wording users see stays byte-for-byte identical. The numeric branch still accepts only `*byte < list.size()`. No test should change. Existing tests on `choose` that check both the out-of-range message and the unknown-text message should pass as they are, and the formatter's check should report this file as clean.